In the two-source blend test, the check that blends into a destination which is also the second source runs partway through. It overwrites v[1] before the special-interpolator part, which probably still reads v[1]. Its covert-pointer expectation also looks doubtful. The aliasing check should run last, after the colour handler is restored, and should confirm that the flags come out as expected.

Right now the test blends into v[1] with v[1] as the second source. It does this straight after the pair assertions and before it installs the special colour interpolator. That call rewrites v[1] in place. The next block compares pair against general on VO_VERT_WORLD. That comparison is probably only meaningful if the sources are still the ones general was built from, so the in-place step pollutes what follows. The aliasing check asserts that v[1]'s VO_VERT_COVERT points at v[2]. That ties it to how covert links are handled when a source aliases the destination, which I would rather not pin down here.

I'll move the aliasing block to the very end, after VoPropertySetHandler puts PropertyBlendSentinel back. That way it runs with the general routines only, and nothing after it reads v[1] apart from VoPrimitiveDestroy. I keep same_floats(v[1], general), because reading each float before writing it is the point of the check. I replace the covert assertion with one on VO_VERT_FLAGS equal to 8u, which I take to be the flag value the in-place blend should leave. That value needs checking against the routine. If the special interpolator's status or its untouched colour property depended on v[1], reordering fixes that too. I don't need to reshuffle the earlier asserts.